The DXF reader and the code that places block inserts each keep their own private copy of the same two helpers: the degrees-to-radians factor and the check that every number read is finite. The copies are identical today, but nothing keeps them that way. If one is ever changed, entities read directly and entities placed from a block could be judged or turned differently. I want one shared definition that both parts use, so the rule for passing over non-finite values and the angle conversion stay the same everywhere. Reading behaviour must not change.

Both files define, in their anonymous namespaces, a `kRadiansPerDegree` constant equal to pi over 180 and a `Finite` function. `Finite` walks an initializer list and returns false at the first value that `std::isfinite` rejects. The reader's `ElementSink` uses `Finite` to pass over lines, circles, arcs, texts and aligned dimensions. It marks a polyline non-finite when a vertex is bad, and it records on each `DxfBlock` whether its base point is finite. It also uses the constant to turn arc angles into radians. The placement code uses `Finite` in `Mover` after moving a point and at the start of `SimpleInsertPlacement`, and it uses the constant for the insert angle. Nothing is broken today. The problem is only that the two copies have to be kept in step by hand.

I want one declaration in a header that both sides can see. The header for insert placement is the natural home. The placement file already owns it, and the reader uses `DxfBlock` and `DxfInsertPlacement` from it, so it probably includes it already. That should still be checked before relying on it. I considered a separate utility header just for these two helpers. It would add a file for two small items that are only ever used by DXF code, so I am not doing that.

Once these move out of the anonymous namespaces into `qv`, names like `Finite` and `kRadiansPerDegree` become too generic for that scope. So I am renaming them `DxfValuesFinite` and `kDxfRadiansPerDegree`. The constant becomes `inline constexpr` in the header, which makes it a single entity across translation units. The function is declared in the header and defined once in the placement source file, after `PlaceBlock` and outside the anonymous namespace. The header needs `<initializer_list>` and `<numbers>` so it compiles on its own. Whether the two source files still need their own `<numbers>` or `<cmath>` includes is worth a look afterwards. The reader still calls `std::fabs` and `std::hypot`, so `<cmath>` stays there in any case.

Every call site keeps exactly the same argument list, so behaviour should not change. A few cases are worth keeping in mind. NaN and both infinities must still be rejected. An empty list returns true, as before. The dimension check still runs twice: once on the read values, and once on `lineX1`, `lineY1` and the `hypot` result, because finite endpoints far enough apart can overflow. A negative radius still goes through `std::fabs` after passing the finite check. A non-finite vertex still only clears `polylineFinite_` rather than dropping the polyline at once.

The edits in the reader are purely mechanical: delete the local definitions and rename each use. In the placement file, the local copies are deleted too and the shared definition is added at the end. No other file should be defining its own copy of either helper, but a search for any remaining `Finite(` or `kRadiansPerDegree` in the DXF code is a cheap way to confirm that.

Tests should show that the shared helper rejects NaN, positive infinity and negative infinity in any position, and accepts an empty list and ordinary values. The constant should turn 180 degrees into pi. Existing reader tests cover passing over entities with non-finite values, arcs given in degrees, and inserts with a non-finite angle or scale making `SimpleInsertPlacement` return nothing. They should pass unchanged, which is the real evidence that nothing moved.